Several sources and tests don't match the brace and line-wrapping style the project's formatter now asks for. Running the formatter rewrites many unrelated lines, so real edits get buried in whitespace churn and reviews are harder than they should be. I'd like the affected files brought in line with that style: no padding inside braced initializer lists, the current continuation indent, and long assignments wrapped the way the formatter wraps them. Nothing about behaviour or test expectations should change. Afterwards, a formatter run on these files should leave them exactly as they are.

Across the list-editing tests, and in other test and model sources, braced initializer lists are written with a space after the opening brace and before the closing one, as in QStringList({ "ins 0", "ins 1" }) or for (int row : { -1, 0, 4, 6, 100 }). Nested records in the catalogue use { { "name", "Milk" }, ... }. Multi-line lists such as the catalogue in addItemsWithCurrencyPrice are indented four spaces, and long declarations like const Record milk and the pick lambda break inside their braces, while the category lookup in randomOperations stays on one line. The style the formatter wants now differs, so its output and the checked-in text disagree. That disagreement is the whole problem.

The style I'm applying puts no spaces inside braced lists: {"Bread", "apple"}, {{"name", "Salt"}, {"priceUSD", "0.5"}}. A type name directly before a brace gets a space, so Record{...} becomes Record {...}, and QStringList{...} and the member initializers proxy{ &model } and tester{...} follow the same rule. Braced lists that already run one element per line keep that layout but move to an eight-space continuation indent. That covers the catalogue here, the answers list in the categories test, and languageTable and roleNames in the languages model. When a declaration with an initializer is too long, the break comes before "=" and the rest moves to the next line at eight spaces. That is how const Record milk, const QStringList categories, auto pick, const QString expectedMonth and const QString category in the row-key lambda come out.

I'd rather rerun the formatter over every affected file than patch lines by hand. Hand edits would just drift again, and the point is that a formatter run produces nothing further. Reflowing only the lines near recent work would leave the same mismatch in every other file. So I accept that the change is wide and purely mechanical, and I keep any real fixes out of it so it can be reviewed as whitespace only.

The edge cases are places where reflowing could change meaning. String literals, including the non-ASCII "éclair", "%", and characters like ":" and "\x01", must come through untouched. Expressions such as "[" + Marker + "]" inside lists must keep their order. Column-aligned tables, like byCategory and the char16_t pool in the document test, are realigned by the formatter rather than collapsed, and I'll check that each row still holds the same values in the same order. In describeRow, the role list is packed differently across lines, but the seven roles must stay in the same sequence because the joined string is compared elsewhere. Trailing commas in the multi-line lists have to stay, since they are what keep the one-per-line layout.

Besides the list-editing tests, the same reformatting goes through the document tests, the categories data model tests and the languages model, and probably other sources the formatter touches. Any formatter configuration these files are checked against probably needs a look too, so that everything agrees. I won't touch logic, signal expectations or row counts anywhere.

For verification, the build should be clean and the existing test suites should pass unchanged, since no expectation moves. A second formatter run over the files should change nothing. Reading through the result with whitespace ignored should show no token changes. That last check is the one that really pins down that this is formatting only.